In the anonymous namespace, the URL-normalizing code wraps libcurl handles through local aliases, CurlUrl and CurlString, that only rename curl::Url and curl::String. Readers have to look up what they mean, and the file spells the same types two ways. Wanted: the code names the curl wrapper types directly, and request_url behaves exactly as before.

Today request_url strips the fragment and trims outer blanks, returning empty if nothing is left. It then builds a URL handle through the CurlUrl alias and sets the escaped link on it. It reads back the scheme into a CurlString, rejects anything that is not "http" or "https", and returns the full URL, also held in a CurlString. Both aliases sit in the anonymous namespace and add nothing beyond a shorter name. The curl:: qualifier already says where the RAII types come from, so the indirection only costs the reader a lookup.

I'll delete the two using-declarations and write curl::Url and curl::String at the three places that use them. I won't keep the aliases and rename call sites elsewhere, because one spelling is the goal. The aliases are file-local, so the only uses are probably these three in request_url, but I'll grep the file to confirm none remain before removing them. Behaviour doesn't change, so existing tests should cover it: an http/https link round-trips, other schemes and blank input yield an empty string, and fragments are dropped.